The example host starts the service simulator as a child process, but the caller has no way to pass that process any environment variables. The child simply inherits the host's environment exactly as it is. We need the caller to be able to set particular variables for the simulator, overriding any host variables of the same name while keeping all the others. Without this, a run cannot configure the simulator through its environment. Each run then depends on whatever the shell that launched the host happened to export.

Right now SimulatorProcess::start takes the program, its arguments and a report limit. It builds an argv array before forking. In the child it checks that the parent is still alive, points stdout at the pipe and calls execv, so the simulator gets the host's environment unchanged. The parameter list offers no way to change that, so start needs a new parameter: a list of name/value pairs.

I want to build the child's whole environment in the parent, before the fork, just as argv is already built there. The child should do nothing between fork and exec except the calls it already makes, so it must not allocate. Calling setenv in the parent is also wrong, because it would change the host itself. So I copy environ, drop every entry whose name (the text up to the first '=') matches one of the given names, append "name=value" for each given pair, and end the array with a null pointer. Then execve runs with that array. The strings stay in a vector<string> that lives in the parent's frame, so the char pointers remain valid in the child. An environ entry with no '=' is treated as a name only. That is harmless, since it is either dropped or copied unchanged. If the same name is given twice, both entries get through. I leave that as it is.

Every caller of start has to pass the new argument, probably in the host's main. A test should start a program that prints its environment and check three things: a given variable overrides a host variable of the same name, a new one appears, and the other host variables are still present.